Firmware upgrade needs to send a device's firmware file piece by piece. Today the file-system layer can only hand over a whole file, so callers can't learn a file's size or read one part of it. Both should be possible.

The abstract FileSystem today offers whole-file reads plus ReplaceFile, AppendFile and EmptyFile. A firmware image is sent in pieces, so the caller needs two more operations. One reports the file's size up front so progress and piece count are known. The other reads at most limit bytes from a given offset. Calling the whole-file read for every piece would load the entire image each time. I have ReadRange also return the size at that moment, so a caller can tell whether the file changed between pieces. Both operations accept only regular files, match ReadFile's behaviour of opening without waiting (a FIFO must not block), and keep nothing open between calls.

For edge cases, an offset at or past the end returns 0 with empty bytes, never -1. On failure, bytes must end up empty, as ReadFile leaves them. In PosixFileSystem an offset above INT64_MAX cannot reach lseek, so it fails. Each concrete implementation has to gain both methods: PosixFileSystem and the in-memory fake used by tests. The window test now expects clicking 1042 with nothing selected to show "Please select one device". Tests should cover these cases:
- a read limited by limit
- a read clipped at the end of the file
- an offset at the end or beyond it
- a missing path returning -1 with bytes cleared